When a bookmark file's name contains "#", "?" or "%", the WebDAV client builds a URL that points at the wrong resource. It may cut the path short, for example writing the lock of "a#b" over "a", or it may name a different file. Every file in the folder should be reached by its exact name.

Right now fileUrl joins the base URL, a trailing slash and the raw name, and hands the result to encodeAddress. The name is one path segment and holds only a file name, but "#" starts a fragment and "?" starts a query. Either one cuts the path there, so a request for "a#b" goes to "a". A literal "%" would read as the start of an escape and point at some other name. So these three characters have to become percent codes before the URL is assembled. I write their two hex digits in upper case.

I escape only these three and leave everything else in the name as it is for encodeAddress. Re-encoding the whole name could double-encode what encodeAddress already handles. I should still check that encodeAddress leaves an existing "%XX" alone and does not escape the "%" I add a second time. A test should check that the names "a#b", "a?b" and "50%" each give a path ending in exactly that segment with %23, %3F and %25, and that an ordinary name is unchanged.